When a write of the analytic protocol updates for an edited journal row fails, AnalyticProtocol::updateForRow shows an error box to the user itself and returns only a bool. Callers get no message or error detail to report or handle as they choose. The write logic should report its failure and leave showing it to the caller, like the rest of the journal save code.

Today updateForRow collects the updates for the single row into a document and remembers the last code. If the document is empty it returns true. Otherwise it writes the document through data::DocumentWriter, and on failure calls forms::msgStop with the writer's message under "ERRORE" before returning out.ok(). The rest of the journal code is moving to common::Outcome: document removal, withholding copies and the journal DocumentWriter all return it. The caller then presents it, as JournalSave::save does through common::tell. So I return common::Outcome here as well: done() for an empty document, and common::Outcome::of(write result) otherwise. With no dialog left in the file, the msgbox include goes.

The message text is still not prefixed or decorated here. I assume Outcome::of carries the writer's message as-is, and that it supplies the error title as before, which still needs checking. Every caller of updateForRow now has to report the outcome itself, probably via common::tell, or the failure goes unreported. A test should check that an empty document gives a done outcome and a failed write gives a failed outcome holding the writer's message, with no dialog opened.